The per-upgrader flags that drive the firmware-upgrade wizard have cryptic names such as bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck and _num_UpgradeSuccess. The Hungarian prefixes and abbreviations hide what each flag means. One name carries a product name, and one mentions recursion when it really guards against a second start of step 4. Anyone reading the wizard code or its tests has to look up the doc comments to follow them. The flags should have names that say what they mean. Behaviour must stay exactly the same, including the window titles, the hidden keys and the success counting.

UpgraderFlags holds the state each upgrader shares with its wizards. It has auto mode, serial mode, factory test mode, the any-product switch, a pending abort from Esc, the lock on the step buttons during long operations, a guard used while step 4 runs, and the count of successes in auto mode. The doc comments already describe every field well. The names do not: bTest_fwug, bForAnyTarvo, protectUiQ and _num_UpgradeSuccess each need the comment beside them before they make sense. recursionCheck is worse, because the comment says it marks step 4 running so that a second click delivered by a nested message loop cannot start that step again.

My plan is a pure rename that takes each name from its comment. bAuto becomes autoMode, bSerial becomes serialMode, bTest_fwug becomes factoryTestMode, bForAnyTarvo becomes anyProduct, and bEsc becomes abortRequested. protectUiQ becomes stepButtonsLocked, recursionCheck becomes firmwareStepRunning, and _num_UpgradeSuccess becomes autoModeSuccesses, since only auto mode increments it. I leave g_forTargetDeviceQ as it is for now. It is read through targetDeviceCatalogue() in the tests, and its rename, if it comes, deserves its own look. I also keep plain public fields and skip accessors. The wizard and the tests write these fields directly in many places, and wrapping them would add churn without changing meaning.

Every reader and writer has to move with the struct. That covers acceptsMidiPortForUpgrade, getWindowName, updateProgress, protectUI and the key handler in the wizard component. It also covers the struct's reset() and whatever code sets and clears the step-4 guard, which I still need to find and update. On the test side, the wizard window tests, the upgrade-step tests and their enablement listener all touch the flags, and the listener checks stepButtonsLocked before pressing Esc. The compiler will catch any reference I miss, so the risk is low. I still want to grep for the old names in comments, and in any string or log text that mentions them.

No logic may shift while I edit these lines. The Esc branch still sets the abort flag and clears serial mode. 'S' still toggles serial mode and clears the abort. 'T' still toggles test mode, takes the current product when it turns on, and retitles the window. Only step 4 in auto mode increments the counter. In serial mode the title still formats the counter against serialRunLength. acceptsMidiPortForUpgrade still means test mode outside auto mode.

The existing tests are the safety net, and their expectations should stay the same apart from the field names. A fresh wizard clears test mode, the abort and the count, sets any-product, and carries over auto and serial mode. Two upgraders side by side keep their flags apart. protectUI toggles the lock flag and the enabled state of all five step buttons. Only auto mode counts a finished upgrade. Test mode makes the title "Firmware Upgrade." and serial mode shows "[0/20]". Esc sets the abort and ends serial mode, while 's' starts serial mode with no abort pending.

For the serial run the assertions stay as they are. It starts at 18, finishes two rounds, and ends with the count back at 0 and the title "Firmware Upgrade[20/20]". Once every test compiles and passes against the renamed fields, behaviour is unchanged.